Exporting the polygon model from the profile window to a Kervo/Pelk-GM ASCII model file and importing it back should return the same model. Today that can fail when the profile's name happens to look like one of the file's own record lines, for example "Body: 1 north", "VERT: 2" or "body: BG". The importer then seems to read the title as model data, and the background density, body count or body densities come back wrong. The profile name should only ever be the file's title, whatever text the user types, so that a saved model round-trips intact.

The exporter probably writes PNAME as the first, title line of the ASCII model file. On import, the reader probably looks for body and vertex records by matching keywords such as "Body:" or "VERT:", without regard to case, and it likely does this on every line, the title included. A name that starts with such a keyword is then taken as a record. That would shift or corrupt the body count, the background ("BG"), or the per-body densities. A name like "Line 4" checks whether something that looks like a line number confuses the reader too. I still need to confirm exactly how the reader scans the file before I decide where to fix it.

The fix belongs in the reader. The title line's position is fixed, so the reader should consume it as the title and only then start looking for records. Escaping the name when it is written would also work, but files already written would keep the ambiguity. Changing keyword matching elsewhere could also break legitimate body lines. The exporter can probably stay as it is, though I should check that it writes the name verbatim on a single line.

The test loops over several awkward names on the model database. For each one it sets PNAME, snapshots MODEL, exports through the profile frame's Model export, then resets DBKG to 0 and every body's density to 1 so the import has to restore them. It then imports through File, Import, ASCII Model File. It asserts one more message box per round, with the text "READ SUCCESSFUL WITH    3 BODIES AND   14 VERTICES.", and that DBKG, NBOD and every DENS(b) equal the snapshot. Clearing the densities first matters: without it, a reader that skipped bodies would still appear to pass.